Today the target range's low and high ends can only be saved one at a time. If the second write fails, or another process reads between the two writes, the stored range is half old and half new, and it may even be inverted. Both ends should be saved together or not at all. The in-memory values and change notifications should follow only a successful save.

Today AppSettings has separate setTargetLow and setTargetHigh setters, each storing one number and emitting its own signal. Moving the whole range means two independent writes to the defaults suite, so a failure or an outside reader in between sees an inconsistent pair. I want one AppSettings::setTargetRange(low, high) that asks the suite to store both keys in a single call. It returns false and leaves m_targetLow and m_targetHigh untouched when the store fails. I don't want to chain the existing setters, because they can't roll back.

This needs a setNumbers on the key-value suite interface, with an override in the SQLite suite that probably wraps both writes in one transaction. After a successful store I update both members and emit targetLowChanged or targetHighChanged only for an end whose value actually differs. I compare with !(a == b) so that a NaN, which never equals itself, still counts as a change. Tests should check that a failed store leaves both values and emits nothing, that setting only one differing end emits just that end's signal, and that the two stored keys are written together.